Several journey test fixtures each carry their own identical copies of helpers that show a view and find the chart window docked over it. The copies can drift apart, and each new test repeats them. Each should be defined once and be available to every journey test.

KeyboardJourneyTest has its own ShowView, which calls fmHolder->ShowView, then TestKit::ProcessMessages and Application->Idle. It also has DockedChart, which scans fmHolder->pnlHolder's components for a TfmGraphBaseSt. Another fixture has the same two helpers, and ViewJourneyTest repeats DockedChart. The base TProgramTest already holds shared lookups such as finding a toolbar button by caption. It is the natural home for these, so I'll move both there. The base then has to include app/GraphBaseSt.h so that TfmGraphBaseSt is a complete type for the dynamic_cast.

The behaviour has to stay identical. DockedChart still returns nullptr when nothing is docked, and ShowView still lets the window settle in the same order. The derived fixtures already call the helpers unqualified, for example PeriodsChart calls ShowView(1), so they resolve to the base versions with no call-site edits. The existing journey tests that exercise these helpers are what pin this down. Any other fixtures with local copies probably need the same cleanup.